Each line of a loaded drawing costs 8 bytes of bookkeeping beside the file itself. For files with many millions of short lines that adds up, so it should drop to 4 bytes per line. Every line must still read back exactly: very long lines, the last line without a line end, and edited lines that contain CR or LF bytes.

Today `LineStore` keeps a `Ref` of offset plus length for every line, and marks arena lines by setting `kArena` in the length. I want a `Ref` to be a single `uint32_t`. For a file line it holds the start, and the end is the next CR or LF. For an arena line it holds the position of a 32-bit length written in front of the bytes. Edited lines can contain line-end bytes, so scanning for their end would not work. That is why they carry an explicit length. The arena costs 4 more bytes per stored line, so `store`, `insert`, `splice` and the compaction in `makeRoom` all have to count and write that prefix.

A plain scan would let a file that is one huge line be scanned again on every access. So I cap the scan at `kScanLimit` (256) bytes, and record longer lines as (start, length) in a sorted `longLines_`, found by binary search. The boundary needs care. A line of exactly 256 bytes ends within the scan. A line of 257 or more has to come from the table, and the table has to be cleared in `assign` and `clear`. The test should cover lengths 255, 256, 257, 1000 and a megabyte, a last line with no line end, and a replaced line holding "a\r\nb" that reads back whole after an insert.